The answer-shaping hook on the loopback test service only sees the answer, not the request it belongs to. Tests that break answers per road need to shape an answer depending on which request produced it. They also need to tell whether a route matches a request the same way the service does.

Today `LoopbackService::answer` runs the handler outside the lock, or falls back to a 404 with an empty JSON body. If a `shape` function is set, it passes the resulting `Answer` through it. `Shape` is a function from `Answer` to `Answer`, so the shaper cannot see the path or method of the request. A table that breaks whole roads can then only break every answer alike. I will widen `Shape` to take the `const RecordedRequest&` along with the answer, and pass `request` at the single call site. That keeps one hook, with no second per-route registry. Every existing `shapeAnswers` caller has to change to the new signature, which still needs a look across the tests.

A shaper that wants to pick answers by route should not reimplement the service's matching rules. So I will expose a free `routeMatches` that simply forwards to the internal `matches` and declare it in the header. Tests should pin down two things. The shaper receives the same request the handler saw, including for the 404 fallback. And `routeMatches` agrees with what `requestsTo` counts.